The solver's log view sometimes shows a status message, such as the command line being run, below the output it produced. The log must stay in the order things happen, so a status message appears before any output lines logged after it. When lines come out of order, the log is confusing to read.

Right now `log` posts a block to `mainQueue()` that appends the line to `logText_` and scrolls to the end. `changeStatus` also posts a block to the main queue, and inside that block it calls `self->log(*message, color)`. That means the message gets posted a second time instead of being appended. Any output lines that were posted to the main queue while the first block was waiting are already ahead of that second block. So the status message lands after them, and a command line can show up below its own output.

My fix is to move the append-and-scroll body into a private `appendLogLine(line, color)` method that runs on the main thread. `log` will keep its async post and call that method. `changeStatus`, which is already on the main queue, will call it directly with the newline added. I also need to declare the method in the header. A test should post a status message, then output lines, and check that the status line comes first in the log text. It should also check that the call is a no-op when `logText_` is null.